The About screen tests are timing-dependent and flaky on slow or loaded machines. TheTimerScrollsTheLines waits a fixed 200 ms and then checks once that the lines have moved. The fixture also waits for the window to be exposed before each test. Tests should pass reliably however slow the machine is, and still fail within a bounded time if scrolling really breaks.

Today the fixture shows the About window and then waits in qWaitForWindowExposed. That wait runs the event loop, so the scroll timer may already have moved the lines before a test looks at LineTops. This matters for the step-by-step tests, which start from known positions and call ScrollLines by hand. I only call show() and leave the event loop alone. Nothing can move the lines until a test spins the loop itself. A comment should say this, so nobody puts the exposure wait back.

TheTimerScrollsTheLines waits 200 ms and then asserts that the first line's top is below 110. On a slow build the timer may not have fired yet. I replace the wait with qWaitFor polling the same condition, bounded by kScreenWaitMs. That is the shared limit the ModalDriver header now defines, so I include that header. A fast machine then passes as soon as the line moves, and a broken timer still fails instead of hanging. The test should check only that the timer eventually moves the first line above 110, not how far it moves.